The fields of core::Settings carry terse, partly German names such as Zinsen, Sollzinsen, Sort1 and Sort2. They say little about what they hold, and every caller has to know the old abbreviations. The fields should get descriptive English names, and every user, tests included, should follow.

The settings struct names its fields after terse, mostly German abbreviations. Zinsen and Sollzinsen are the credit and debit interest rates. Sort1 and Sort2 are the ascending flags for the completed and planned runs. Others include Datei, Eurokurs and SummeBD. A reader of PrintCommands or InterestRatesFromSettings can't tell what Sort1 or Zinsen means without looking it up. I'm renaming the fields to creditInterestRate, debitInterestRate, completedAscending, plannedAscending, accountFile, nationalPerEuro and so on. The store methods LoadSettings and SaveSettings become load and save.

This is a pure rename, so behaviour must stay the same. The registry value names the store reads and writes keep their old spellings, such as "StartB" and "Sort1" in the store tests. In this interest window test only the field names change. The test still sets rates of 2.5 and 11.75 and still sets both orders to descending for the newest-first case. Its expectations stay as they are, and every other user of these fields has to be renamed in step.